The end-to-end test that launches the program against a prepared program folder has two gaps. First, it never checks that a normal run records in the folder's log when it started and how it ended. Second, the single-instance test sleeps a fixed 1.5 seconds before starting a second copy and hopes the first copy already holds the lock. On a slow machine that makes the test flaky. The log lines should be checked, and the second copy should start only once the first copy really holds the lock.

Today the normal-run test checks that the process exits normally and shows no dialogs. It checks that the "Banners Promocionais" folder exists and that the database version matches QUORVEL_VERSION. It says nothing about "Logs/quorvel.log". The single-instance test starts the first copy, waits for it to start, and then calls QTest::qWait(1500). That is a guess. If startup takes longer, the second copy may not see the lock, and the "Aplicativo já está aberto!" assertion fails for the wrong reason. On a fast machine the sleep just wastes time.

I'll add a small static helper that reads a file as UTF-8 and returns an empty string if the file can't be opened, so a missing log just means "not yet". In the normal-run test I'll assert that the log contains "INFO  quorvel.app: Started Quorvel Brenvale version " and "INFO  quorvel.app: Ended with code 0". I'll use QVERIFY2 with the log text so a failure shows what was actually written. For the lock, the running copy writes its log only once it holds the single-instance lock, so "Started" appearing in the log is the signal to wait on. I'll use QUORVEL_WAIT_UNTIL with a description instead of a fixed delay.

The main edge case is the first copy dying early: the wait would then spin until it times out. So the condition also ends the wait when first->state() stops being Running. After the wait I assert with QCOMPARE that the state is still Running, so a crash shows up as that failure and not as a misleading dialog assertion. It is probably worth confirming that the prefix literally reads "Started" and that the log is flushed promptly.